After some channel edits the browser throws away the whole channel tree and rebuilds it from the database. This happens when a favourite change or a delete empties a branch, and after a batch add or update of channels. With a large database that rebuild is slow, and the user waits even when only one or a few channels changed. The tree should be brought up to date by changing only the affected channels when there are few of them. It should still be rebuilt in full when many channels changed, when a filter or mode setting changed, or when patching is not possible.

Right now the browser header keeps the rating filter, display mode and lock mode in simple inline setters, and callers that write channels end with RebuildChannelTree(false). That call clears the tree and reads every channel again. ChannelEdits already moves or removes a single node when it has siblings. When it has none, and after every batch write in ChannelExchange, it falls back to a full rebuild. The rebuild time grows with the number of nodes, not with the number of channels that changed.

I plan to have the writers report each changed or deleted channel before the write, so I can look up its listed row under the current rating filter, and each stored channel after the store. I then add applyPendingChanges. It tries a patch inside a busy scope, and if the patch throws an Error or refuses, it calls the rebuild, which reads the database again and reports what fails. The result has to match what RebuildChannelTree(false) would leave: expansion and favourites selection are split out into showAsBuilt so both paths share them. Reporting a channel before its write stops when the ChannelChanges collection says tooMany. A patch of a few channels costs much less than rebuilding every node, which is why I prefer it to making the rebuild itself faster.

There are edge cases. A settings change must force a rebuild, so the setters move out of line and record in settingsChanged_ whether the effective value differs; for lock mode only mode 1 hides channels. A rebuild clears the pending changes and the flag. Irregular names (empty, or blanks and control characters at either end) probably make patching unreliable. I therefore keep an optional flag: the rebuild fills it from the placer, a cache load leaves it unknown, and a patch asks the store when it needs it. Tests should check that a patched tree equals a rebuilt one after single and batch edits, and that settings changes, too many changes and irregular names all fall back to a rebuild.